Two failures in the main window go unnoticed today. When the log can't be saved, the reason appears only in the log panel, which the user may have scrolled away or closed. And when the language changes, the restart goes ahead even if the settings can't be written, so the new process comes back in the old language. Both failures should be told to the user, and a restart that would lose the language should not happen.

Today on_pushButtonSaveLog_pressed writes the file with FileUtil::WriteWhole. When that fails, it sends two lines to the LogHandler: the reason, then "Can't save log file !!" with the path. That is all. Other saves, such as the screen capture, now raise a "Save failed" warning through Prompts. So I keep the two log lines and also pop a warning with the same title that names the path and the reason. Because the reason is used twice, I convert the error string once into a local. The test's "saved log" writer probably expects exactly one prompt warning when the target is unwritable, and none when the write succeeds.

restart() calls writeSettings() and then starts the new process straight away. writeSettings is becoming a QString that is empty on success and otherwise says why (already logged), so restart can check it. If it is not empty I stop: no detached process and no close. A restarted process would read the old language, which is worse than staying put. The user already got a warning when the preferences were accepted, so a status-bar message is enough here and avoids a second dialog. The header comment, the caller in setPreferences and main change alongside.